Expression trees built in memory, with no stream reader to bound them, can nest deep enough that running them recurses until the stack overflows and the process crashes. Running past a fixed nesting depth should instead fail the command with one clear message.

Today cExpressionBlock::execute, executeWith and cExpressionFunction::run recurse straight into their children with no limit. The stream reader is being given a maximum expression depth, but a tree built in memory skips the reader entirely. A chain of 200000 nested blocks then simply overflows the stack. I want a small RAII guard counted in a thread_local int. It increments on entry, sets allowed from ++runDepth <= kMaxDepth (1024), and decrements in the destructor, so early returns unwind it correctly. I prefer a per-thread counter over passing a depth argument because that would mean changing every run signature. Threads also run expressions independently.

The message must be logged once, only when runDepth equals kMaxDepth + 1. Otherwise every refused frame would repeat it, and each frame above unwinds by returning false. The test should check that both execute and executeWith return false on a deep chain, and that the first log text says "Expressions run more than 1024 deep: the command fails".